The printer library code still carries a "KR" prefix in its type names: the host class, its error types, the options struct, the host registry, the library-call interface, the frame reader and writer, and the write result. The prefix no longer means anything to readers of the code and sits apart from the rest of the fb namespace, which names types without it. The wanted outcome is the same printer host code with plain names and unchanged behaviour. The per-medium host class should also get a name that says it is one process, since the registry of hosts is a different type.

Today the per-medium wrapper around a printer host is called TKRPrinterHost. Its constructor takes the process for its program from PrinterHosts(). If that fails with EChildProcessError, it wraps the message in EKRPrinterHostNotStarted. After that it hooks the process output into PassOnOutput and registers itself in the list. Call sends a frame against a deadline and reads until TakeFrame yields a payload. A protocol error (EKRPrinterHostProtocolError) turns into Fail. Finish, Fail and Ended raise EKRPrinterHostFailure with messages such as "ended as the service stopped" or the description of the child's end. The output helpers cut and log what the host writes. None of that logic is wrong. What bothers me is the naming.

The KR prefix is the whole problem. It appears in the class, in every error it throws and catches, in the declarations of TKRPrinterOptions and TKRPrinterHosts, and in the library-call side: TKRPrinterLibraryCalls, TKRPrinterLibrary, TKRWriteResult, TKRFrameWriter, TKRFrameReader, TKRPrinterHostCall. I want all of these to lose the prefix. A straight strip is fine for most of them. TKRPrinterHost is the exception. Stripped, it becomes TPrinterHost, which reads almost the same as TPrinterHosts, the registry that owns the port turns and the hosts started ahead. In this very file the constructor calls PrinterHosts().Add(*this), so the two names would sit one letter apart in the same constructor. I rename the single-process class to TPrinterHostProcess instead. That matches its doc comment, "one printer host process", and keeps TPrinterHosts as the plural container.

I prefer a plain rename to keeping the old names as aliases. Aliases would leave two spellings live, and the prefix would never really go. This is all one namespace inside the project, so every user can be updated together. No error type's base changes: EPrinterHostNotStarted still derives from EPrinterHostFailure. Catch sites that rely on that hierarchy keep working once they use the new names.

In this file the rename touches every member definition (constructor, destructor, Call, Finish, Fail, EndForStop, Ended, PassOnOutput, KeepOutput, LogOutput, FlushOutput) and every throw or catch of the host error types. The message strings stay as they are, because they are part of what the log and the medium's message show. In the header the class declaration, its deleted copy operations and the doc comments that name the exceptions follow along. The forward declaration in the hosts header, the options struct and SetPrinterOptionsSource's std::function type change too. So do the in-process and hosted library adapters, whose WriteCommand signature now fits on one line. I should grep the project for any remaining "TKR" and "EKR" tokens. That includes the host program's side of the frame protocol, tests, and the place that reads PrinterIsolation into the options. Probably the definition of EKRPrinterHostProtocolError and TakeFrame's header need the rename as well.

The one subtle edge is the destructor comment. It refers to the process being killed and reaped after it leaves the list, and that stays true. Fail stays [[noreturn]]. EndForStop stays noexcept.

For testing, the existing tests for host start failure, timeouts, protocol errors and abnormal ends should pass after being renamed, with no change to expected messages. A test should still check that a missing host program raises EPrinterHostNotStarted and can be caught as EPrinterHostFailure. The build itself is the main check that no old name remains.